The helper in the carved-ext tests that asks debugfs for a file's first indirect block lives privately in this one test file. Other test files that build ext2/ext3 images need the same lookup to clear or corrupt a file's block map. Today that means copying it. The lookup should live in one shared place that every test can call, and this file should use it too.

Right now the file defines IndirectBlock(img, path) locally. It runs "debugfs -R stat <path>" on the image through RunCapture. It searches the output with the regex \(IND\):(\d+) and returns the first match as an int64_t, or -1 when the file has no indirect block. The only caller shown is CarvedExtSmallBlocks.PhotosAreExactAcrossTheirBlockMaps. That test uses the block number to zero 1024 bytes at ind * 1024 in a 1 KiB-block ext3 image, standing in for a freed file whose map has been cleared. The helper is generic, so keeping it here invites copies in other suites that build ext images.

I am moving it into the shared test support, probably next to RunCapture and WriteAt, under the name Ext2IndirectBlock. The prefix makes the file-system scope clear once it is visible beyond this file. I am doing this rather than leaving the local copy and adding a second one elsewhere, so the regex and the -1 convention stay in one place. The behaviour must not change: same debugfs command, same pattern, same -1 sentinel. The existing ASSERT_GT(ind, 0) still catches a missing block. This file may no longer need the <regex> include, which still needs a look. The existing test already pins the behaviour, because it fails if the lookup returns -1 or the wrong block.